If the socket connection has no cancel eventfd, a stop request cannot interrupt a connect attempt. The connect then blocks until its timeout and ignores the stop. In that situation the connect should refuse to start, so the link stays down and a stop is never left waiting on a connect.

Today `Connect` checks the cancel eventfd only if it exists. When `m_cancelFd` is -1 it goes ahead anyway, creates the socket and polls with just the socket descriptor, choosing 1 or 2 entries from whether the fd is present. That blocking wait runs until `deadline` with nothing that can wake it. So if the eventfd could not be created, probably because descriptors ran out, a stop request has no effect until the connect times out. I'd rather fail the connect up front. A link that stays down is better than a stop that hangs. I'm not adding some other wake-up route because that would be extra machinery for a rare failure.

The early guard now returns false when `m_cancelFd == -1` or when it is already signalled. With that guarantee in place, the poll loop can always pass 2 entries. I still need to check that nothing else calls `Connect` expecting it to work without the eventfd, and that the caller treats false as "stay disconnected" and does not spin retrying. A test should force `m_cancelFd` to -1 and check that `Connect` returns false without creating a socket. It should also check that, with a valid eventfd, a stop interrupts a pending connect.